When the file system cannot exchange two names (NFS, CIFS, FAT), switching a staged copy parks the old piece under a fixed name beside the target. That can clobber anything already parked there. If putting the old piece back also fails, the target is left empty and the error gives no hint where the old piece went. The switch should never overwrite anything, and failures should say where data was left.

Today `exchange` first tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL or ENOSYS it renames `second` to `second + ".old"`, which replaces whatever already lies at that path, for example an earlier parked piece. If the next rename fails, it tries to move the old piece back but ignores whether that worked. I will take a unique hidden name of the form ".<name>.old-XXXXXX", the same style the staged copy uses with "new". I reserve it with a placeholder of the matching kind: `mkdtemp` for a folder, `mkostemp` for a file. A later rename onto it then replaces only the placeholder.

The edge cases need care. If moving the target aside fails, I drop the placeholder. If the restore fails, the error text names where the old piece lies. The header comments on `switch_staged` and `switch_back` need updating to describe this. Tests should pin down that an existing parked file survives the switch and that a failed restore reports its location.